Several numbers in the documentation are written out by hand and never checked against what the programs actually print, so they can silently go stale. The new decisions page says how far a map is shifted and scaled for kova and for PELO, and it quotes the width warning. The messages page gives the same value range. The merido page says how many pages the list of commands fills. All of these should be checked against real runs and stored whole-program logs, the same way the other documented figures are, so the docs cannot drift from program behaviour unnoticed.

This file holds the table of prose sentences that the doc checker verifies. Each entry names a page and a run, or "none" when the numbers come from stored expected logs. It also gives a sentence with `{}` holes and a list of sources, each one a log, a pattern to find a line, and a position that probably selects the nth number on that line. A few entries take a function instead of sources and compute words from a run folder. The run table says which commands each named run executes and which log each one writes. Nothing in either table covers the new decisions page, the shift range on the messages page, or merido's help page count, so those figures are unchecked.

For the shift range, the stored kova log from the negative map test already prints an "OUTPUT> The map is shifted" line carrying both ends of the range. I can point the messages sentence and the decisions sentence at its first and second numbers. PELO reports the same thing under "PELOIN> The map is shifted" in its own negative-map test, so I need a second log path for that expected terminal log. The decisions page quotes PELO's upper bound inside the kova sentence and then states PELO's full range in a later sentence. Both read from that PELO line, using the second number and then the first and second. Reading the expected logs is better than retyping the values, because whenever those tests are re-blessed the prose is forced to follow.

The width warning on the decisions page comes from a live run, not from a stored log. I attach it to the "files_wide" run and take the first number after "Too many points across the page" from that run's terminal output. I assume that run already exists in the run table, and I should confirm that before relying on it.

The merido help page count cannot be read as a single number from a single line, so it needs a computed word. The helper opens `help.log`. It starts counting at one page when the first "Available commands are" appears and adds a page for each "<RETURN> for more commands" prompt inside that first list. It stops once a second list begins, so a later listing in the same run cannot inflate the count. The result is spelled out as a word, to match the prose "({} pages;". To produce `help.log`, I add a fifth command to the `merido_rotations` run that feeds `merido/tests/programs/help_and_readers.com`. That input probably already triggers an unknown command, and reusing it saves me from writing a new doc block for a behaviour the page only mentions in passing.

There are edge cases in the help count. If the list never appears, the count is zero, and the sentence will fail loudly rather than pass, which is what I want. If the pager's wording changes, the count falls back to one page, and the check again flags the mismatch. The helper's declaration goes next to the other reference-page helpers, under a merido.md heading.

As for testing, the checker should accept the pages as they stand. If I deliberately edit a range endpoint, PELO's bound, the warning number or the page count in the markdown, that sentence alone should be reported. The `merido_rotations` run should now write `help.log`, and the decisions page constant should resolve to the file that actually exists.